When the user flips a switch, picks an option, or selects a list entry or table row in a desktop dialog, the new value reaches the window model, but the field's MODIFICATION window code never runs. Windows that react to such choices, for example one that refills a table when a family is picked, stay stale. The code should run only for real user changes, never for values the program sets, and its results should appear at once. The progress window shown while the program works must not be closable by its buttons, Escape or the close box. Frequent redisplay should stay cheap.

Today the Connect lambdas for a switch, an option group, a list and a table write the widget's new state into the bound model, and they skip that write while showing_ is true, when ShowModel is filling the widgets. That is all they do. Nothing tells the host, so a field's MODIFICATION code is never reached. The header documents button code and the event handler, but has no notion of a change. The progress dialog is a WindowDialog made non-modal, and nothing stops its buttons, Escape or close box from ending it.

I plan to add a change handler next to the event handler and keep the two separate, since they run different code for different reasons: a button press is not a value change. The front end wires the new handler to the host's change entry point. Each lambda will return early when there is no bound field, when showing_ is set, or when the model already holds the new value. Only then does it write the value and call one helper, UserChanged, which runs the handler and shows the model again. The equality check matters because clicking the option the model already has, or the list entry the program already selected, should run nothing. The showing_ guard means that when the handler's code sets selections and ShowModel pushes them into the widgets, no change code fires and nothing recurses. I keep the existing clamping: a list row past ItemCount becomes 0, a table row out of range becomes 0, and an option's toggle-off is ignored.

Showing the model after every change means ShowModel runs often. It probably rebuilds list and table contents and reloads pictures on every call. That costs time, and it can disturb the widget the user just clicked. So each Part will remember what it currently shows (entries, rows, picture name, and a built flag), and ShowList and ShowTable will rebuild only when the model differs from that. Scaled pictures go into a per-dialog map keyed by field and picture name, capped at kMostPicturesKept. There is a trap here: when the user edits a table cell, the model's rows change. If the remembered rows are left alone, the next ShowModel sees a difference and rebuilds the table under the user. The itemChanged handler therefore has to write the text into both the model rows and shown_rows.

For the progress window I add a watch-only setting that the front end turns on. In that mode the buttons, Escape and the close box must do nothing. I still need to check every path that ends the dialog, including reject and the close event.

The test should cover several cases. Doing nothing runs no code. A switch, an option, a clicked list entry, a list entry chosen with the keyboard, and a table row each run their own field's code once, and the city field shows the code's new value right away. Choosing the option already in the model runs nothing, and so does clicking the entry the program selected. When a family's code refills the table and sets its selection and a switch, those program-made changes must not trigger further change code.